The benchmark programs name their helper functions in PascalCase (CpuSeconds, PeakKb, WriteJob and the like), while the project's functions are moving to lowerCamelCase. The mismatch makes the benchmarks read differently from the code they measure, and it will break their builds once library functions such as the document builders are renamed. The benchmarks should follow the same function naming as the rest of the project. Their behaviour and printed figures must not change: same rounds, same measurements, same messages.

This benchmark writes a job file in small pieces, records the process's peak resident memory, then runs the job kRounds times. For each round it keeps the best wall-clock time and the best CPU time, where CPU time is user plus system time from getrusage. Afterwards it prints throughput, CPU time and peak memory, both for the whole process and above the starting point. The three helpers it uses for this, CpuSeconds, PeakKb and WriteJob, are the only PascalCase function names in the file. Nothing about what they do is wrong. The problem is only that their names break the lowerCamelCase convention the project is adopting.

I rename them to cpuSeconds, peakKb and writeJob and update every call site. CpuSeconds is called at the start and end of each round. PeakKb is called once for the baseline and twice in the final memory line. WriteJob is called once before the rounds. Renaming is preferable to wrapping the old names or leaving the benchmarks as an exception. The sibling benchmarks call library functions that are themselves being renamed, such as buildMffDocument, decideUploadTarget and clipboardUnicodeText, so they must change anyway. Keeping local helpers in a different style in the same files would be odd. Those same sibling files carry their own copies of cpuSeconds, peakKb, runKind, ledgerPage, writeLedger, pdfPages, startServer and the job-byte builders, and they need the same pass. They also have a helper called Seconds, which apparently stays as it is. Whether it should follow later still needs a look.

The one risk with a pure rename is a missed call site or a new name that clashes with something already visible in the translation unit. None of the new names looks like a standard or POSIX function, but the compiler has the final say. The marvena types and calls (PosixFileSystem, PosixClock, job.run, JobResult::Kind::Done) keep their names here, so nothing else in this file changes.

No new unit test is needed, because behaviour is unchanged. What should be pinned down is that every benchmark target still builds. Running each benchmark once should then produce output in exactly the same format as before, with the same lines and fields. Only the timing numbers themselves may vary from run to run.